cmdtail handles only one file and refuses a second with "one FILE only", so it cannot watch several logs side by side the way tail can. Please accept any number of files and label each file's output with an ==> FILE <== header when there are several. Add -q to suppress the headers and -v to force them. On a terminal, show control characters as ^X unless --raw is given. Turning on colour should not leave the console's mode changed after exit. When cmdtail fails in a console window it opened by itself, the error should stay readable instead of the window closing at once.

Right now `main` parses the arguments, builds an `OutputChain` (raw bytes to an optional `DecodeStage`, then an optional `ColourStage`, then console text or `StandardOutput`), and runs one `Follower` on `arguments.file`. Afterwards it calls `EndOfFile` on the chain's head. Building the chain is also where the encoding gets checked: if `OpenConverter` fails, `Build` prints "unknown encoding" and returns false. All of this assumes a single file feeding one decoder. With several files, and with a byte order mark able to name a file's encoding, the decode state cannot be shared that way. So the chain has to move out of `main` into something that owns every file. I'll call it `Tail`, constructed from the file list, an `OutputSettings` and a terminal session.

That leaves `main` responsible only for policy. It still has to reject an unknown encoding early, with the same message and status 2. It does that by opening a converter from the encoding to `OutputCharset()` once and checking for null, without keeping the result. The settings then carry the encoding and the colour decision. They also carry `visible`, which is true when `--raw` is absent and standard output is a terminal, so control characters become ^X only where a person reads them. The last setting is `headers`. `WantsHeaders` maps `kAlways` and `kNever` directly, and in the default `kSeveralFiles` case shows headers only when `files.size() > 1`. The parser already puts "-" in the list when no file is given, so one implicit standard input gets no header, which matches tail.

Colour currently goes through `terminal::EnableColour`, which sets `ENABLE_VIRTUAL_TERMINAL_PROCESSING` and never clears it again. I'm moving that into a `terminal::Session` object. It remembers the original mode, and the window title once it has been changed, and restores both in its destructor. `WantsColour` takes the session so the change is recorded. The remaining logic is kept as it is: `kNever` means false, and the auto checks come before the session is asked.

To guarantee the restore happens before anything else, I'm splitting the work into a `Run(const Arguments&)` function inside the anonymous namespace. The session lives inside `Run` and is destroyed when it returns. Only after that does `main` look at the status and, if it is non-zero, call `terminal::HoldErrorInView`. That function returns immediately unless `GetConsoleProcessList` reports this process as the console's only one, which is the case when the window opened just for cmdtail. It waits at most `kHoldMilliseconds` (10000) for a key press. Usage errors (status 2), the `PrepareProcess` failure (1) and a failed write after `--help` or `--version` (1 through `EndOfText`) all get this hold. A clean exit never does.

The usage text in the error line changes to "[OPTIONS] [FILE]...". The `EndOfFile` flush moves into `Tail`, which should probably call it for every file's stage. I still need to check that `Tail` does that, and that it calls `ToNativePath` for each file, since `main` no longer does either. The encoding probe also runs `OpenConverter` one extra time. That looks harmless, but it needs a look to confirm opening a converter has no side effects.

Tests should pin down several things. Parsing with no file yields a single "-". Several files are kept in order. -q and --quiet/--silent give `kNever`, and -v and --verbose give `kAlways`. --raw given a value is refused. The header rule should be checked for one file versus two in the default mode. At the process level, an unknown encoding should still produce the same message and exit status 2.